When the show plays from an installed demo folder, pressing the screenshot key writes grab_N.bmp into the working directory, which may be that folder and is not the viewer's to write in. Screenshots should go where the viewer called the program from, numbered independently there.

Today ScreenshotWriter has only a default state: grabName builds a bare "grab_N.bmp", so both the existence probe and the write land in the working directory. keepOutputsIn already re-roots the render outputs (outDir and video) onto the caller's folder, but screenshots are missed. That probably matters because the working directory ends up being the demo's own folder. I'll give the writer an optional folder, held as a std::filesystem::path and defaulting to empty, and join it into the name inside grabName. An empty path joined with a file name yields the bare name, so existing behaviour and the default constructor stay as they are.

The folder has to travel through ShowOptions as screenshotFolder. keepOutputsIn sets it, and playShow passes it on when it builds the writer. The constructor is explicit so that a path does not quietly turn into a writer. The numbering scan must probe inside the folder, so a test should place an older grab_1.bmp in a subfolder and expect grab_2.bmp there, with nothing written in the current directory.